The MFC-style UI wrapper layer (GDI, window, menu and application classes) carries many members no caller uses, such as CBitmap::LoadBitmap and CWindowDC. That dead surface has to be maintained and read. Trim the layer to what the program actually calls, with no change in behaviour.

Today the GDI source file defines CBitmap::LoadBitmap, which loads through AfxGetResourceHandle and is the only reason this file includes UiApp.h. It also defines CWindowDC, which pairs GetWindowDC in the constructor with ReleaseDC in the destructor. Neither looks called, so I drop both definitions together with their header declarations and the now-unneeded include. CClientDC looks the same but is used, so it stays, along with its HWND member and its ReleaseDC destructor. At the same time I prune unused inline wrappers in the headers, such as SelectStockObject, SaveDC/RestoreDC and Rectangle on CDC, GetSafeHwnd and GetParent on CWnd, and the menu creation and query helpers. I also reduce CWinApp::WinMainBody to taking only the instance, since the command line and show state it stored are probably never read.

The main risk is a caller I missed. I will search the whole project for each removed name, including uses of m_lpCmdLine and m_nCmdShow, and update the WinMainBody call site. The member declarations go along with those fields. A clean build is the real test. After that I will check that drawing through CClientDC and app startup still behave the same.